The first result rows after a summon look up, load and draw each file type's icon while they paint, and that slows the first keystroke. While the panel sits idle, it should already hold the icons for the types the index contains most, so the first rows show without that cost.

Today `ResultRowView::warmUp(IconResolver&)` paints a file row and a folder row off screen, so fonts and the type database are loaded ahead of time. The waiting panel also prepares its filter bar on a timer. Neither step touches the icons of the types the user is likely to hit, so each of those is still resolved during the first real paint. I'm adding a second `warmUp` overload to the header, taking an extension (hence `<string>`). It paints an unseen row for a file named "a." plus that extension, which makes the resolver look up and keep that type's icon. Going through the real `paintRow` path rather than just asking the resolver means whatever the paint itself loads gets warmed too.

The caller asks the model for the common extensions. It then warms one extension per event-loop turn, so a key pressed meanwhile waits for at most one, and it stops once query text exists. A test should check that "pdf" and "csv" end up held and that an extension not offered, such as "zip", is not.